When an audio frame from the decoder needs nothing but interleaving, the reader still copies it into a fresh PCM buffer before handing out the sample. That costs a full copy of every such frame on the hot read path. Interleaving should happen only when someone actually reads the sample, and should be done straight from the decoder's frame. The samples handed out must stay bit-for-bit what ffmpeg decodes, with the same times, durations and front trimming. This must hold for planar and packed layouts, float and 16-bit, and any channel count.

Today the reader's ReadNext pulls audio from AudioDecoder::Next into a plain byte vector, `pcm`. DeliverAudio then takes the frame count as `pcm.size() / format.nBlockAlign` and wraps the vector in a MediaSample. On the interleave-only path, the decoder's Interleave either memcpys packed data or walks the planes word by word into that vector, and then the AVFrame is unreferenced. So every sample that could have been read from the frame directly is copied once first.

The decoder's side now returns a Decoded value. It carries either resampled PCM or a reference to the decoder's frame, plus a leading `skip` for trimming and an explicit `frames` count. In this file, `pcm` becomes a `decoded` member, and both Next calls, in the draining branch and in the end-of-stream flush, pass it. DeliverAudio can no longer derive the frame count from byte size, because a frame-backed result has no PCM bytes. It has to use `decoded.frames`. The time stamps still come from `source.delivered` and that count, so durations keep adding up exactly.

When `decoded.frame` is set, I build a FrameSample from the moved frame, the skip, the frame count and the output format. Otherwise I keep the MediaSample over the moved PCM. Resetting `decoded.pcm` afterwards leaves the member clean for the next step. The moved-from frame pointer is probably empty too, but that depends on FramePtr's move semantics and needs a look. A FrameSample must honour `skip` so that a pending drop at the front still works without copying.

A test should generate files covering each layout: 16-bit FLAC, planar float AAC, two-channel Vorbis, packed 16-bit and packed float in Matroska. It should compare the reader's full byte stream with ffmpeg's own raw decode of the same file.